Windows in the application find out who opened them through a string "caller context" tag set on the window, such as "ricevuta" or "tessera". Each opener also has to hand in a callback or target for the result. The receipt search window TfrmTrovaRic only passes a chosen receipt back when a context and an open-receipt callback were both set up. Without them, a double-click closes the window and nothing happens. We want windows to report their result to whoever opened them, with no string tag involved, so that choosing a receipt always reaches the opener.

Right now TfrmTrovaRic depends on two things. The opener tags it with setCallerContext and installs a setOpenReceipt callback. When a row is double-clicked, the window hides, and the receipt is handed over only if a target exists. The test covers this with a "context" column and a "no target opens nothing" row that expects an index of -1 and zero calls. The string context is an indirect way to route results, and every caller has to repeat the same wiring. The other windows share that mechanism, including the date picker, TfrmDatiEnte and the member search, so I'm removing CallerContext across the board, not patching this one window.

For the search window, the natural Qt form is a receiptChosen(qint64, const Record&) signal. A double-click emits it and hides the window, and any opener connects to it. I'd rather not keep a settable std::function callback, because with a signal the "no target" case goes away. With nobody connected, the emit is a harmless no-op. The test no longer needs that row, and the double-click now always reports exactly once. The other windows move to the same idea in their own way. The picker fills the field that opened it, and TfrmDatiEnte is read through result() and texts(). Those need separate checks.

The test keeps the two rows where receipts 2 and 4 produce the same displayed line. That pins down the point that matters: the emitted index and record belong to the row actually clicked (1 and 3), not to the first matching text. It also asserts that the signal fires exactly once and that the window is no longer visible afterwards. The widgets/CallerContext.h include goes, and any remaining users of callerContext still need a search.